The UI test helpers do not yet handle the second kind of message box, the one asked only while some passing state holds. A recording test platform should record such a box as an ordinary box. Tests outside the screen-after-dialogs file need a shared way to show real toolkit message boxes while the shell and file dialogs stay recorded. Both should put every handler back when they are done.

Today RecordingPlatform swaps in a recording message box handler and a shell handler, then restores both on destruction. It leaves the "while" handler alone. If that handler holds something other than the default, a box asked while a state holds may skip the recorder. Clearing it to nullptr makes ShowMessageBoxWhile fall back to an ordinary box, and that box goes through the recording handler. The new MessageBox test pins down this fallback: the box shows only if the state holds, and its answer becomes IDCANCEL if the state has passed by the time it closes. So I save the previous while-handler and restore it in the destructor.

ToolkitMessageBoxes lives privately in the screen-after-dialogs test, and of the two box handlers it restores only the ordinary one. Tests outside that file need the same setup, so I move the class into the shared support file. There it saves and restores both box handlers. It also keeps the shell and file-dialog handlers as they were around InstallWxPlatformHandlers. Those two are taken with nullptr before the install and put back after it, so the constructor restores them itself and the class needs no members for them. The non-UTF-8 test does the inverse: it installs the real shell and keeps the boxes recorded. Tests should check that a shown box reaches the toolkit, and that the earlier recording handlers are back once the object goes.